The crossing walk that finds which cells a track segment passes through, and how far it travels in each, asks the geometry service for every candidate cell on every call. It fetches the plane, fetches the cell and reads its centre and half-sizes, even though this data never changes after setup. The walk is called very often, so this repeated lookup is a real cost. It should give identical per-cell path lengths with less work per call.

Right now, for each slab the segment crosses, the walk turns the segment's range into a window of cell indices, cellLow to cellHigh, widened by one cell on each side and clamped to the slab. For each slab it calls fGeometry->Plane(slab.plane), and for each cell in that window plane->Cell(c), then GetCenter, HalfD and HalfW, and builds a detail::CellRect before calling PathInRect. All of these values are fixed once BuildSlabs has run, so I'll build the rectangles there instead. Per view, I'll append one CellRect for every cell, in the same {center[2], center[view], HalfD, HalfW} order used now. Each PlaneSlab records firstRect, the index where its cell 0 sits. The walk then indexes fCellRects[view].data() + slab.firstRect by c.

A single flat vector per view avoids a separate allocation for each slab. This relies on the window staying within the slab's own cells. The clamp uses slab.nCells - 1, so I need to confirm nCells matches plane->Ncells(); if it could be larger, c would read into the next slab's rectangles. The header needs the CellCrossing include and the new members. A test should compare the (plane, cell, path) visits against the current per-call geometry lookups for a spread of segments, including segments near the first and last cells of a slab and in both views.